When rows are added to or deleted from a table's data source, the table only finds out through a full reset. That reset throws away the selection, the current cell and the scroll position. In the category editor and the import preview, adding a category, deleting one or changing preview rows makes the table jump and lose its place.

The table should instead be told exactly which rows came or went. Selection, current cell and scroll then stay with the rows, and a deleted current row hands over to the row that followed it.

Today the adapter keeps `_rowsShown` as the source's row count at the last reset. `rowCount` always answers straight from `_source->numberOfRowsInTableView()`. The source has already changed by the time the view hears anything, so a beginInsertRows/endInsertRows pair around an unchanged source count would break Qt's expectation that the count differs before and after. I will add insertion and removal announcements that set an `_announcingRows` flag. While it is set, `rowCount` returns `_rowsShown`, which I adjust by `count` between begin and end. I also need to expose `rowCountShown`. During a removal the view may still ask `data` for rows past the source's end, so `data` returns nothing for those while announcing. I'll reject bad ranges up front: a non-positive count, a negative `at`, an insert past `_rowsShown`, or a removal running beyond it. Every announcement sets `_cellsAnnounced`, as `reloadCells` already does.

The table view gets `insertRows` and `removeRows` wrappers. On removal, if the current index sits in the removed range, I clear it first. Otherwise the toolkit moves it and selects the row it lands on. Afterwards I put it on the following row with NoUpdate. A `reloadEveryRow` diffs the shown and actual counts and announces the trailing insert or remove plus a cell reload, falling back to `reloadData` while editing. Tests should pin down the announced ranges, the selection, the current row and the scroll for rename, add, delete and delete-last.